On the PostgreSQL engine, a statement that was prepared earlier and kept for reuse fails once another connection or request has changed its table's columns, for example with an ALTER TABLE that adds a column. The server refuses to run it because the cached plan's result type would change, and the user sees an SQL execution error. This should not happen. The kept statement should simply run again and return the new column set. That must also work inside an open transaction, and the transaction must stay usable and able to commit afterwards.

Today PgConnection::prepare gives each statement a fresh server-side name ("wm" plus a counter), prepares it inside statementBracket, and reads the parameter types from describePrepared. PgStatement::step then runs execPrepared under that name every time. check turns a failed result into a RowProblem for SQLSTATE classes 23 and 22, and into a plain DbError for everything else. If another session alters the table, PostgreSQL rejects the old prepared statement with SQLSTATE 0A000 and "cached plan must not change result type". We report that as an ordinary DbError, so the caller fails even though nothing it did was wrong.

The fix is to recognise that specific error, prepare the statement again, and retry once. The check has to be narrow. I match 0A000 and also look for that message fragment, because 0A000 alone means "feature not supported" and covers unrelated faults that must not be retried. I give it its own DbError subclass, PlanChanged, so it still behaves as a DbError for any caller that doesn't care.

Where should the retry live? I could have step catch the error, re-prepare, and run execPrepared again on the spot. But inside a transaction the failed command has already aborted the transaction. The statement bracket's savepoint is what rolls that back, so the retry has to happen outside the savepoint that caught the failure. That is why I split statementBracket into bracketOnce, which holds the existing savepoint logic, and a loop around it that catches PlanChanged and runs the body once more. On a second PlanChanged it rethrows, since a freshly prepared statement being refused again is a real fault. Outside a transaction bracketOnce just calls the body, and the same loop still gives one retry. I still need to check that the statements' execution actually goes through statementBracket wherever step is called, or the retry never happens.

Preparing again should happen inside the retried body, not in the catch. So step marks the statement stale_ when it sees PlanChanged and rethrows. On the next step, while no result is held, it prepares the SQL afresh and resets stale_. To make that possible I pull the preparation out of prepare into prepareNamed, which fills in a name and parameter types. PgStatement can then call it to replace its own name_ and paramTypes_. The new preparation gets a new name and goes through statementBracket itself. That nests a bracket inside the outer one, so it reuses the savepoint name; I believe that is harmless in PostgreSQL, but it is worth checking. The old server-side statement under the previous name is left in place. That is a small leak, acceptable for now.

Edge cases: the parameter types may change after re-preparation, which is fine because the text values are rebuilt from values_ whenever step runs execPrepared. The stale check only applies when result_ is null, so a statement partway through a result set is left alone. And because the error is thrown before result_ is set, result_ is still null when the retry happens.

The test should keep one session, run "select * from ud2" to count its columns, and then add a column to that table through a second Session. It should then run the same query again inside a Transaction, expect exactly one more field, and commit. That covers both the re-preparation and the claim that the transaction survives the retry.